Edge files very often list edges grouped by tail in increasing order. The graph builder puts every input through its general blocked counting sort, which costs extra memory and time even when the rows already come in order. When input arrives in order, the graph should be built directly, with no sorting step. When order breaks partway, results must stay exactly the same. The tests need to exercise both situations so the shortcut cannot silently change distances or the negative cycle that is reported.

The builder change takes arcs straight into the final table while the tails do not decrease. On the first arc out of order it moves everything into the waiting blocks of the stable counting sort. That leaves two paths and a switch between them, and today's tests mostly feed edges in random order, so the switch mostly comes after only a few arcs on the fast path. In this test file I want to cover the pure in-order case, the case that breaks order late and has to migrate a large table, and the case that never starts in order.

For the long cycle test, the cycle 1 → 2 → … → n → 1 written by tail is fully in order. Moving the first edge "1 2 0" to the end makes the very last of the million edges step backwards. That forces the whole in-order table to move into the general build at its largest size. Both layouts must report the same cycle text and exit as before. This is where a slow or wrong migration would show. The `keep == 0` guard in the `Shrink` path of `HugeArray` probably matters for the empty or moved-out table, and it still needs a look.

For the randomized oracle test, I stable-sort edges by tail for each round, split by `round % 3`. Round 0 sorts all edges. Round 1 sorts a random prefix of length 0..m, so order breaks at some random point, including never or at once. Round 2 leaves the edges unsorted. A stable sort keeps same-tail edges in their generated order, which matters because the builder's sort is stable and the oracle runs over the same reordered edge vector.